When a save fails, the error box says only "Erro ao gravar o arquivo" and the reason. It never says which file, so someone who picked a folder in a dialog cannot tell where the program tried to write. When a pattern's two halves are saved together and one or both already exist, the overwrite question is the generic single-file one and does not say which files would be replaced. The error should name the file it failed to write, with its folder. The pair's overwrite question should list the existing files it is about to replace.

At present a SaveAttempt carries only an outcome and a reason. ShowSaveError builds its message from the fixed phrase and attempt.reason, so it has nothing to name. ConfirmAndSaveFiles reduces the existence check to a single bool from std::any_of. It then asks kOverwriteQuestion, the singular question, so the user learns neither how many files exist nor which ones.

For the error, I add a path field to SaveAttempt and have ShowSaveError append it after "Erro ao gravar o arquivo" with a space, but only when the path is non-empty. Declined and Abandoned results never reach the error box. They can keep an empty path, so their brace initialisers simply gain a third empty member. ConfirmAndSave fills in the path on both Saved and Failed. For the pair I report files[0].first. The reason text from SavedFilesNote already names both halves and what happened to them, so the heading only needs one file to show the folder. The header comment on the field should say it is the first of a pair. I considered putting the path into reason instead, but reason is documented as "why a save failed". Keeping the path separate also leaves callers free to use it without parsing text.

For the question, I replace the bool with a vector of the taken paths. With more than one, the wording becomes the plural "Escrever sobre os arquivos já existentes?". With exactly one it stays kOverwriteQuestion. Each path is appended on its own line with "\r\n", matching how TwoLines separates lines elsewhere. The box is shown only if the vector is non-empty, so a pair where neither file exists still saves without asking. The single-file branch of ConfirmAndSaveFiles delegates to ConfirmAndSave unchanged and keeps its plain question without a name. That asymmetry is acceptable, because the user just typed that name into the dialog.

The paths are shown exactly as passed in. They are full paths from the dialog, which gives the folder the user needs to see. The header comments for ConfirmAndSaveFiles and ShowSaveError need rewording to describe the new text.

Tests should pin down the exact strings. For the pair, where both files exist and a disk-full fault is injected, the question should read the plural phrase followed by both full paths. The error should read "Erro ao gravar o arquivo <dir/par_h.pat>", then the existing reason with its "ficaram como estavam" note. The existing tests for the folder-does-not-exist case in the creation windows expect the old bare heading. They have to change to include the chosen path. Their title and icon checks still apply.